The fuzz target that checks a log's lines against the same log read as a file spends most of its time on bookkeeping. It allocates a fresh buffer for every line. For every input it also rewrites a file in memory and reads it back through the file reader. Any input that starts with the two gzip magic bytes skips the file comparison altogether. I want the target much faster, and I want every input compared. Reading past a line's bytes must still be a fault ASan reports. Reading a previous line's bytes should be caught too.

Today the target walks the input line by line. It hands each line to CheckLine as a new std::vector<char> of exactly that line's size, so ASan flags any read past the end. This allocation is the target's dearest cost. For the whole-file comparison, FileOf keeps one memfd per process. It rewrites that memfd with pwrite and ftruncate for every input, and ReadLogFile then opens it through /proc/self/fd. Because ReadLogFile treats a 0x1f 0x8b start as a compressed file, the target returns early for those inputs. A broken stream might end at a different place depending on the piece size. So a whole slice of the input space never reaches the comparison.

The file part needs a way to read a plain log's bytes from memory exactly as ReadLogFile reads a plain file's bytes. I am adding ReadLogText, built on the same PieceReader. Its read callback copies from a string_view and shrinks it until it is empty. It clamps pieceBytes to between 1 and kReadPieceBytes, then calls TakeLastLine. I should check that this matches the clamping and the final-line handling in the plain branch of ReadLogFile, or the comparison would test something slightly different. ReadLogFile also bumps counts.files and ReadLogText does not. Kinds lists notSteam, badNames, badUtf8, malformed and longLines among others. I still need to confirm that files is not among the fields it compares. Reading text this way never looks for the gzip magic, so the compressed early return and its comment go. The #include lines for sys/mman.h and unistd.h go too, and sanitizer/asan_interface.h comes in.

For the lines, I could keep the memfd and just drop the per-line vector, but that still pays syscalls per input and still skips gzip-looking inputs. I could use one reused vector and poison the bytes past size. That catches over-reads, but a pointer kept from the previous line would still land in readable memory, since it is the same storage. So HeldLine keeps two static vectors and alternates between them. Before switching, it poisons the whole capacity of the one just used. It then unpoisons the other's full capacity before assign writes into it. After the copy, it poisons everything from data() + size to capacity. Any leftover reference to the earlier line, for example one held in FrameMemo, now faults.

Edge cases need care. An empty line poisons the vector's whole capacity, and a vector that has never allocated has a null data() and zero capacity, so the first calls poison nothing. If assign has to grow, the old block is freed and ASan already treats freed memory as poisoned. The new block comes back unpoisoned, and the poison past size is applied after the copy, so growth does not open a hole. The buffers persist across inputs, which is the point. Since the unused one is fully poisoned at each turn, nothing stale stays readable.

The comments need to follow the code. The comment at the top of LLVMFuzzerTestOneInput should point to HeldLine instead of promising a buffer of exactly the line's size. ReadAsFile's comment should say it reads as from-logs reads a plain file.

A test should pin down two things. ReadLogText must give the same counts as ReadLogFile on plain files, across piece sizes from 1 up to kReadPieceBytes and for files with and without a final newline. Inputs beginning with 0x1f 0x8b must now go through the lines-versus-file check. Running the fuzzer on an input whose lines rely on reading one byte past the end should still stop it with an ASan report.